The audio-file fuzz harness is harder to read than it should be. It reaches its scratch file path through a separate helper in an anonymous namespace, and it calls that helper twice per input. Several of its comments are also wordier than they need to be. I want the harness tightened so the path is built once, right where the input is written. Comments should stay short and next to what they explain. Behaviour must not change: same scratch location, same frame limit, same leak suppression, same exception handling.

Right now `LLVMFuzzerTestOneInput` gets the scratch file path from `InputPath()`, a function in an anonymous namespace. The path is a function-local static built from "/tmp/tova-audiofile-fuzz-" plus `getpid()`. The harness calls `InputPath()` once to `fopen` the file for writing and again to pass the path to `DecodeAudioFileForImport` with a frame limit of `1 << 18`. The helper exists only to share that one string between two call sites in the same function, so the indirection adds nothing.

I'll move the static string into `LLVMFuzzerTestOneInput` as a local and drop the namespace. A function-local static keeps the same behaviour: the path is built once per process, and it is still keyed on the pid, so parallel fuzzer jobs don't overwrite each other's file. Making it a plain per-call local would work too, but it would rebuild the string on every input for no gain. I'll keep a one-line comment saying the reader opens files by path, because that is the only reason the bytes go through a file at all. The "quarter of a million frames" remark becomes a short trailing comment on the decode call. The header comment and the libvorbis suppression comment only need trimming. The `__lsan_default_suppressions` string itself stays the same.

Nothing outside this function depends on `InputPath()`, so no other code needs to change. To check, I'll build the fuzzer and run its existing corpus. Inputs should still decode or throw `CAXException` with no sanitizer reports, and the scratch file name should stay per-process.